On the scores screen, a score entry is cleared from the cell even when saving it to the event fails. The card then looks as if the score was lost, and the operator has to type it again. A failed save should leave the card as it was and keep the typed entry in the cell, with a message saying it can be retried with Enter. Entries should also stop growing past a sensible length, since very long input can never be a valid score.

Today Save() ignores the result of BackupEvent, and WriteCell and DeleteResult return nothing. After ProcessEntry, txtScore_KeyPress always clears txtScore, so a failed save is not reported to the operator and the entry is lost. Guard also discards whether RunHandler succeeded. I plan to make Save return BackupEvent's result and make WriteCell and DeleteResult return bool. On failure they set a keep_entry_ member, which txtScore_KeyPress resets before ProcessEntry and checks before clearing txtScore. A flag is simpler than threading a third state through ProcessEntry's bool. A false from ProcessEntry already means refused, with no move to the next row, and that stays true here. Guard will return bool. When a handler faults, I clear the cell and make sure last_error is non-empty so TypeEntry stops. The key is then reported as used, so the character is not appended after the fault.

For length, a kMaxEntryLength of 24 on the class lets TypeEntry and the grid's MaxEditLength share one limit. No valid entry comes near 24 characters. Huge numeric strings still reach the refused-entry path, and the repeat logic clamps them to the int16 range. Tests should check three things. A save failure leaves both the card and txtScore unchanged and gives the "not saved" message. Typing more than 24 characters keeps only the first 24. A handler fault leaves an empty cell and a set error.